The JPEG decoder accepts damaged files. libjpeg only warns about stray bytes, bad Huffman codes, lost restart markers or a data segment that ends early, then paints whatever it could not decode grey and reports success. The decoder today fails only on a premature end of file. A second problem is that a small file whose header announces a huge image makes us allocate the whole bitmap at once, before a single row has been decoded. Corrupt input should fail instead of coming back silently greyed. Memory should grow with the data actually present, not with what the header claims.

Right now EmitMessage sets a single flag, `truncated`, and only when the warning code is JWRN_JPEG_EOF. Every other warning just increments num_warnings. So a file with a corrupt entropy segment or a missing restart marker decodes "successfully" with grey blocks in it. DecodeInto also calls `r->bmp.Allocate` for the full output size as soon as jpeg_start_decompress returns. The only size checks are that the dimensions are nonzero and fit in INT32_MAX, so a tiny header claiming an enormous image reserves all that memory before any data is read.

For the warnings I'll reverse the logic and treat every warning as damage except a short allow-list of ones that concern metadata only. Those are JWRN_ADOBE_XFORM (an unknown transform code, where the default applies), JWRN_JFIF_MAJOR (a later JFIF revision) and JWRN_BOGUS_ICC (we don't read the profile). Listing every data-damage code instead would silently miss codes I haven't thought of, so a default of "damaged" is the stricter choice. I'll rename the flag to `damaged` to match. The flag also has to be checked after jpeg_read_header and after jpeg_start_decompress, because warnings can fire there too, and not only after each scanline and after finish.

For memory, I'll first check the header dimensions against the shared pixel limit (WithinPixelLimit, which reads MaxImagePixels from the global settings). Then I'll add a plausibility bound. With Huffman coding every block of every component costs at least one bit, its DC code, in both sequential and progressive mode. If the summed width_in_blocks × height_in_blocks divided by 8 exceeds the file size, the file cannot hold its image. Arithmetic coding has no such floor, so it skips this test. Progressive and multi-scan files also buffer coefficients, 128 bytes per block, in libjpeg's memory manager. I'll set max_memory_to_use to a fixed 256 MiB allowance plus blocks × 128 for Huffman files, just the allowance for arithmetic ones, clamped to LONG_MAX. As far as I know this build has no backing store, so going over that limit should make libjpeg error out rather than spill to disk. That needs a check against the jmemmgr configuration.

Instead of allocating the bitmap up front, the decoder will use the RowBuffer helper shared with the PNG and TIFF decoders. Start(w, h, fmt, size) validates the dimensions and sizes the first reservation from the file size. Append() hands out the next row, growing the buffer as decoding proceeds, and returns null on failure. Finish(bmp) hands the rows over to the bitmap. DecodeResult gains a `rows` member. Each loop iteration calls Append instead of ScanLine(y), and success now means both no damage and a successful Finish. The grey-to-RGB expansion and the CMYK conversion work on `dst` exactly as before. The new code needs `<algorithm>` for std::min and `<climits>` for LONG_MAX.

Edge cases to keep in mind. A damage warning raised during jpeg_finish_decompress must still fail the decode, which the final `!err->damaged` covers. The longjmp path returns false before Finish, so a partially filled RowBuffer is simply discarded. For 4:2:0 files the width_in_blocks values are per component, which is exactly what the bound needs, and it stays conservative because the padding blocks added to complete an MCU are not counted.

Tests should cover these cases:
- a file with corrupted entropy bytes (a JWRN_HIT_MARKER or JWRN_NOT_SEQUENTIAL style warning) now fails;
- a file with an unknown Adobe transform or a JFIF 2.x header still decodes;
- a truncated file still fails;
- a header edited to claim a huge image in a small Huffman file is rejected without a large allocation;
- an image over MaxImagePixels is refused;
- ordinary baseline and progressive files, grey, colour and CMYK, decode to the same pixels as before.